A star whose rotation animates fast under a strong easing visibly shrinks in the Core Animation rendering. Its path is sampled every tenth of a frame, but the compositor blends each pair of sampled outlines point by point along straight chords. Where the star turns many degrees between two samples, the points cut inside their arcs, so the star pulses smaller than the other renderer draws it. The sampled star path should stay true to the turning outline, with no added blow-up for absurd spin values.

Today combinedKeyframes decides whether a star's outline blends keyframe by keyframe. If it does not, it samples every tenth of a frame, each property with its own easing. The sampled group then goes straight to KeyframesCombined::blendedSamples together with the seven property groups. Nothing looks at how far the rotation moves between neighbouring samples. A tenth of a frame is usually plenty. A star spinning hundreds of degrees over two frames with an easing that piles the motion into the middle can still jump tens of degrees between samples.

The cause is in the compositor rather than in the sampling. It interpolates two path values by moving each control point along the straight line between its two positions. For a point turning around the centre, that chord falls inside the arc, and the deficit grows with the angle. So the fix is to keep the angle between consecutive path keyframes small. Trying to fix up the interpolation would not work, because we don't control it. I'll bound the turn at two degrees. At that step a point 400 units out strays about 0.06 from its arc at the midpoint, which is invisible.

Rather than sample everything more finely, I only refine the spans that need it. For each adjacent pair of samples I take the absolute rotation difference, divide it by largestTurn, and round up to get a step count. Each inner step is placed at an equal fraction of the span's time, and its value is re-evaluated from the original property groups through a KeyframeInterpolator per group. That keeps each property's own easing, as the existing samples do. I don't split the rotation linearly, which would drift from the eased value. Because the steps are equal in time rather than in angle, an easing can make one step turn somewhat more than two degrees. The test should allow up to twice the limit rather than insist on exactly two. Inserted keyframes are non-hold and carry no tangents, matching the samples.

Edge cases come first. A turn that is NaN or infinite, or that would need more than mostStepsPerSample (32) steps, leaves the span alone. A value like 1e9 degrees then cannot explode the keyframe count or the memory, and such a spin is invisible anyway. If no span needs cutting, the original group comes back untouched, so the common path costs nothing new. Otherwise I total the extra keyframes first and charge them to the SamplingAccount before building anything. The budget check then happens up front, the same way the existing sampling is accounted.

The helper is a variadic template over the property groups so that one tuple of interpolators can be applied at any time. The resulting seven values are packed into a Star::Keyframe in the documented order: position, outer radius, inner radius, outer roundness, inner roundness, points, rotation. The header needs the two constants and a note in the combinedKeyframes comment saying sampling gets denser where the outline turns fast.

Tests need adjusting. The existing case that checks a rotating star is sampled uses 0 to 90 degrees, which would now produce more than 21 samples, so it should drop to 20 degrees. A new test should ease a rotation over two frames to 20, 90, 720 and 1e9 degrees. It should check the sample count stays within bounds, 21 exactly for the mild and the absurd cases. It should check times strictly increase and every rotation matches the interpolated keyframe value. Where the spin is followed, it should also check each step turns at most twice largestTurn.